Case-insensitive name comparisons (skin attribute values, INI keys, HTTP header names, URL schemes) are each hand-written in several places and disagree: some follow the C locale, one lowers only one side. They should all follow one locale-independent, ASCII-only rule.

In this file, `EqualsIgnoreCase` checks that the lengths match, then compares each character after passing it through a local `lower` helper. `ParseBoolIgnoreCase` depends on it. Other places carry their own copies. The HTTP code calls `std::tolower` and the deployment code calls `std::towlower`, so their results depend on the locale. The deployment prefix check also lowers only the text and not the prefix. I will move the shared rule into `utility::equalsNoCase` in the strings utility, with narrow and wide overloads. It lowers only A–Z and compares every other character exactly. `EqualsIgnoreCase` then becomes a one-line call to it, which keeps the function's signature and its callers unchanged.

After that, I need to check whether `lower` in the anonymous namespace still has any users. If it has none, it can go. A test should pin down several cases: "TRUE" and "True" parse as true, "tru" and "truex" are rejected by the length check, and non-ASCII letters in differing case do not compare equal. The same test should also cover the deployment case, where a prefix with upper-case letters now matches.